Summary reports are slower than they need to be. Each connection record is currently handed to the period summary one at a time through the shared per-record writer path. The summary should take whole batches of records at once, with the same grouping (per-user when all users are requested) and the same criteria filtering, so large summaries run faster.

Today SummaryWriter derives from the CRTP RecordWriter. Its add loops over the buffer and builds a RecordView for each record. It probably applies the matcher per record as well, before calling addRecord, which forwards to m_summary.add with source or 0, depending on options.allUsers. RecordWriter::add is marked final, so a derived writer cannot take over the batch. I'll relax final to override so the option stays open for other writers. For SummaryWriter, though, it is cleaner to drop the CRTP base altogether and implement ReportWriter::add directly, handing the raw buffer, count, group and a predicate to a batch method on the summary. That batch method (addRecords) still has to be written on the summary type. It takes the CriteriaMatcher or any callable.

When matcher is null I pass a lambda that always returns true. This keeps both calls on one templated path and avoids a null check per record. The group is worked out once per batch instead of once per record. A test should compare summary output with and without criteria, and with allUsers on and off, against what the per-record path produced. It should also cover a zero-count batch.